The styles window wires its File, Styles and Banks menus by position. Actions sit in fixed-size arrays sized by controller menu counts, and bank handlers take a bare integer index. Inserting or reordering a menu item, or adding a separator, silently shifts which command runs and which action is enabled. Each menu item should be tied to its command by meaning instead of by position.

Right now StylesWindow keeps mFile_, mStyles_ and mbank_ as std::array<QAction*, N>, sized by StylesController::kFileMenuCount, kStyleMenuCount and BankController::kMenuCount. The menu tables in the source file hold only a caption and a shortcut, and "-" marks a separator. bankCommand(int index) dispatches on the slot number, so separators count as slots, and the meaning of an index depends on the order of the table. Its comment even describes the selection rows rather than the command. That coupling breaks easily. I'll give each MenuItem an optional command, with none meaning a separator. The File commands are ImportFromFolder, ImportFromFile, Print and Exit. They belong only to this window, so that enum lives in StylesWindow as FileCommand. The style and bank commands are StyleCommand and BankCommand, which the controllers presumably expose. I still need to check they exist with the names the tables use.

Handlers become fileCommand, styleCommand and bankCommand, each taking its enum. For enabling, I keep vectors of action and command pairs instead of positional arrays, so separators never enter them. The header needs <utility> and <vector>. Object names such as mStyles12 should keep counting every item, separators included, so the existing test that finds mStyles12 still passes. A test should check the captions by name, check that separators fall where expected, and check that Exit closes the window as rejected, as the songs window test does.